Exporting a vault folder that happens to be named like the app's data folder, into that folder's parent, must never touch the app's own files. When settings.json has not been created yet, nothing stops the export from writing a settings file there. On the next load, vault contents would then count as the app's settings, for example its audit report URL. The export should refuse both data files whether or not they exist yet. It should fail with the usual "导出目标是应用自身的…" text naming the entry, and leave the audit log and settings untouched or absent.

Today kept_files builds the list of files the export must leave alone. It takes the open vault's file, then calls host_file_id_at for each entry in DATA_FILES and keeps only those that resolve to an identity. A data file that does not exist yet has no identity, so it is not kept at all. A vault folder named "data", exported into the data folder's parent, can therefore create settings.json in the real data folder. The check in refusal_for only compares identities of files already at the target, so it cannot catch this either.

The fix is to keep the data folder's files by name within that folder, as well as by identity. The host output layer does that work: KeptFile gains a name, and commit refuses a kept name in the folder the entry belongs to, whether or not a file is there. kept_files then uses kept_data_files(data) instead of its own loop. refusal_for must look only at identity-only entries, the ones with an empty name, so that name entries do not wrongly match by id. I keep the refusal at commit time rather than adding a path check up front, because only the folder identity seen at commit is reliable. The refusal text stays the one DATA_FILES already carries, AUDIT_DEST_IS_SETTINGS or AUDIT_DEST_IS_AUDIT_LOG, reported with the entry path.

In this file I need a test that pins down the user-visible result. I unlock a vault so the data folder holds audit.jsonl and settings.json. I import two vault folders, both/data and settings_only/data, from host copies: one with a planted settings file and an empty log, the other with only the planted settings. Then I export into the directory that, probably, is the data folder's parent. Exporting both/data must fail with "导出目标是应用自身的审计日志：both/data/audit.jsonl". Exporting settings_only/data must fail with "导出目标是应用自身的设置文件：settings_only/data/settings.json".

The edge case that matters most is repeating the settings_only export after deleting settings.json. It must still fail with the same text, and settings.json must not appear afterwards. In every case the audit log text must be unchanged, and settings.json, where present, must keep its contents. Finally load_settings must report an empty audit_report_url, which shows the planted URL never took effect.